Several windows build their status bars by hand, each with a copy of the same loop that creates sunken, centred label panels of given minimum widths and names them with an indexed prefix. The copies can drift apart, and any fix to panel styling has to be made in every window. We want one shared way to build these panels, with every window's status bar looking and behaving exactly as it does today.

In TFicheMenu::buildStatusBar the code loops over the widths 130, 120, 130 and 130. For each width it makes a QLabel parented to StatusBarMenu and names it "StatusBarMenuPanel" followed by the current count of m_statusPanels. It sets the width as a minimum, so the panel can grow when the text needs it, centres the text and gives it a sunken panel frame. It then installs this window as an event filter on the label, adds the label to the status bar and appends it to m_statusPanels. TFichePa::buildStatusBar has the same loop with different widths and the "StatusBarPaPanel" prefix but no event filter. That duplication is the problem. I'm moving the loop into a helper, addStatusPanels in widgets/statuspanels.h, which takes the status bar, the name prefix and the width list and returns the label list.

Installing the event filter is the one thing specific to this window, so I keep it outside the helper. It could be a flag or a callback parameter, but that would make the helper harder to follow for a single caller. After assigning m_statusPanels, I loop over it with std::as_const to install the filter on each panel, which avoids detaching the container. The helper must start indexing from zero, because m_statusPanels was empty when the old loop began. A test should check the object names StatusBarMenuPanel0 through StatusBarMenuPanel3, the minimum widths, the alignment, the frame shape and shadow, the order in the status bar, and that events on each panel still reach TFicheMenu's eventFilter. While I'm in the file I also sort the include list alphabetically.